A stored output format or voice quality can mean different things depending on where it is read. The Chapter page accepts a format in any case or with spaces, and a quality given only by its start such as "16kHz". When a new chapter is made, though, its audio file is only .mp3 if the configuration says exactly "mp3". So "MP3" or " Mp3 " from a hand-edited configuration or an older data file produces a .wav name. Rendering locally and on the render farm may also disagree with what the page shows. Every place should read these settings by one rule.

Right now `prepareChapter` copies five loose strings from `m_conf` into the chapter: voice name, quality, speed, volume and output format. `chapterAudioFilePath` then takes the format as a `QString` and passes it through `outputFormatFromText`. The existing test spells out the current behaviour: "mp3" gives .mp3, while "MP3", an empty string and "wave" all give .wav. Meanwhile the Chapter page reads a capitalised format and a quality prefix leniently. The same stored text therefore leads to different output depending on which consumer interprets it. The four-string `setDefaultVoice` and the free-form `setDefaultFormat` make this worse, because they let callers store any text at all.

I could just relax `outputFormatFromText`. But the strings would keep travelling through the code, and every consumer would still be free to interpret them again in its own way. Instead, I want one typed value: a name, a quality index, integer speed and volume, and an `OutputFormat` enum. The configuration and the chapter both produce and accept it, through `voiceSettings()` and `setVoiceSettings()`. The text is then parsed in one place. `prepareChapter` becomes a single `setVoiceSettings` call, and `chapterAudioFilePath` takes an `OutputFormat` directly. `setDefaultVoice` and `setDefaultFormat` give way to `setDefaultVoiceSettings`. The read-back helpers `defaultFolderAndFormat` and `defaultVoice` can go, since callers can read `conf()`.

The quality becomes an index, so the stored quality string is probably derived from it. Writing index 4 should read back as "24kHz 16 Bit Mono", and index 2 as "16kHz 16 Bit Mono". Fixtures that used to store "22kHz 16 Bit Mono" as free text need their expectations updated. The page-import fixture will now see 16kHz. Its "MP3 means WAV" setup has to be expressed by setting the format to Wav explicitly.

For the document test, I'll write a real configuration file with `cnf_out_fmt` set to each case, call `reloadConf`, and make a chapter. The cases are "mp3", "MP3" and " Mp3 ", which should all give .mp3, and an empty string, "wave" and "ogg", which should all give .wav. The test should also check that the chapter's `outputFormat()` equals `conf().voiceSettings().format`. That ties the file name to the same rule. `chapterAudioFilePath` callers in the test pass `OutputFormat::Wav`. A render-farm test should pin the end-to-end agreement. Chapters stored with " MP3" and "16kHz" should come out as mp3 at 16000 Hz, as ffprobe reports it, both from a local render and from render-collect after farm tasks.